Building each remittance record normalizes every input byte through the accent-fold and upper-case table one byte at a time, which is a hot per-line cost on large files. Normalization over a whole span should be faster on capable processors. The output must stay exactly what the table gives.

Today TLeitorRemessa::Monta_Registro loops over up to RecordLayout::kColumns bytes and calls Txt.NormalizeByte on each one, which is a lookup into the 256-entry s_normalize table. I want a span function, NormalizeBytes, that does the same work. On processors with AVX-512 VBMI it should do 64 bytes at a time. The table fits in four 512-bit registers. Two two-source byte permutes cover the low and high halves, and the sign bit of each input byte picks which half to use, so nothing branches on the text. The last partial step uses a masked load and a masked store, so it never reads or writes past n. CPU support is checked once, and every other build falls back to the plain loop. The caller then shrinks to a single call.

Because two code paths can now give the answer, the test has to pin them to each other. It should check, byte for byte against NormalizeByte, every length from 0 up to a buffer long enough to cover several 64-byte steps and partial tails. It should cover inputs that cycle through all byte values and an unaligned start offset. It should also confirm that the byte just past the output end is left untouched.